When a formula's source text ends inside a construct that was never closed, such as a string with no closing quote, printing the formula back gives wrong output. The readable text is trimmed at both ends, so blanks that belong inside the open construct are lost. Nothing closes the construct either, so the printed text can run into whatever the writer puts after it. The printed form should keep those trailing blanks and close the construct, so it reads back to the same value and does not swallow the terminator. Formulas that end normally must print exactly as they do now.

Today `ExpressionSource::print` takes the text up to `m_readableLength` and appends it after `trimmed`, which strips blank bytes from the front and the back. The existing comment explains why the length is cut short: a trailing comment that is unclosed would swallow the terminator. That handles comments. It does nothing for a source that itself ends inside an open construct. The object has no record of that case, so `print` cannot tell "blanks after the formula" apart from "blanks inside an unterminated literal". It treats them all as padding and drops them. The opener stays unbalanced in the output, and whatever the writer emits next becomes part of the construct.

The object cannot find this out from the text cheaply. Re-scanning in `print` would duplicate the tokenizer's rules about quotes and escapes. The parser already knows, at the point it builds the source, which closing character is missing. So I give the constructor one more argument, the closing character as a `char`, with `'\0'` meaning "nothing open". I keep it as a member next to `m_origin` and `m_readableLength`. In `print`, when it is `'\0'`, the old path runs unchanged: trim both ends and append. Otherwise I strip only leading blanks, append the readable text as is, and then append the closing character. Leading blanks are still outside any construct, so dropping them is correct. Trailing ones are content. I considered escaping or rewriting the literal instead, but appending the single missing closer is the smallest change that gives a balanced, re-readable text.

`clone` has to pass the new value along. Otherwise a copied expression would lose the flag and fall back to trimming. The callers that build an `ExpressionSource` probably need to supply the character wherever the tokenizer reports an unterminated construct. If the parameter has a default of `'\0'` in the header, existing call sites keep their meaning. That still needs a look in the header and the table parser, which constructs sources with two arguments. I also break a few one-line bodies onto separate lines here to match the formatting applied elsewhere; that has no behavioural effect.

On edge cases: if `m_readableLength` is zero or the text is null, the readable view is empty. In that case the output is just the closing character, which is still balanced. A readable text made only of blanks ends up as the bare closer. The `displayText` path is separate, and I leave it alone here.

Tests should pin down several things. A formula ending in an unclosed string with trailing spaces prints with the spaces kept and the closing quote added, and parsing that output gives the same value. Leading blanks are still removed. A cloned source prints the same as the original. An ordinary formula with surrounding blanks still prints fully trimmed, exactly as before.